The first start wizard has fixed-size pages with controls placed at fixed positions, sized for the form's own fonts. When the application runs under a style sheet with larger fonts, or with a right-to-left layout direction such as a right-to-left translation sets, the wizard's pages break. Text no longer fits its labels, buttons swap places, and captions like "< Back" and "Next >" end up in the wrong order. The wizard should look the same in every case: each control keeps the font it was laid out for, and the layout stays left to right.

Right now the wizard's constructor sets the form font with setFont(FormFont()) and a fixed size of 510 by 333, and builds its controls at absolute geometries. Some labels get their own fonts, such as WelcomeLabel with FormFont(12, true) and Step1Label and Step2Label with a bold 8-point font. Those setFont calls are not enough. An application style sheet overrides widget fonts, so a rule like "QWidget { font-size: 14pt }" would blow every label past its fixed box. The layout direction is inherited from the application, so under right-to-left the absolutely placed controls get mirrored.

Removing the fixed geometry and using layouts would be a big rewrite and would still not bring back the fonts the pages were designed around. I want a shared helper that pins the fonts through the form's own style sheet instead, because a widget's own sheet wins over the application sheet. The helper writes a catch-all rule carrying the form font. For every child that has its own font set and whose font differs from the form's, it adds a rule keyed on the child's object name. That is why WelcomeLabel, Step1Label and Step2Label get object names now, so their rules are readable and stable. The helper names any unnamed child itself. The same helper also keeps the form left to right, and I set Qt::LeftToRight on the form itself as well. KeepFormLayout has to run after createControls, because it walks the children that exist at that point. The options form has the same fixed geometry, so it gets the same two calls.

One edge case is the combo box drop-down. It is a separate window that would keep the application font until it is first shown, so the helper polishes every child up front. While I'm here I also reflow the dxPageControl1 OnChange lambda onto fewer lines. It keeps the same behaviour: the buttons still follow Ctrl+Tab page changes.

Tests should show a plain wizard, record each child's family, size and bold state, then set an application sheet with serif at 14pt and QLabel at 16pt. A new wizard must match the recorded fonts exactly. WelcomeLabel must stay at 12pt, and Step1Label must stay bold. A second test compares the grabbed image of a right-to-left wizard against the left-to-right one.